The picture loader cannot show camera raw files yet: CR2, CR3, CRW, NEF, ARW, DNG, ORF, RW2, RAF and PEF give nothing in the preview, the large view or the slide show. A raw file should appear like any other photo. Use its embedded preview where it has one. Where it has none, as with some DNGs, use its own pixels. The picture should be upright and fit the requested size, and the natural size should be reported. A truncated or damaged raw file must give an empty picture, never a crash.

Today kavelora::decodePicture handles JPEG, WebP, PNG and TIFF through Qt, HEIF and AVIF through libheif, and clips through FFmpeg. A raw file has no path of its own. I want LibRaw to handle raws. It reads the embedded preview that most cameras store. For a file with no preview it can develop the pixels at half size, which is quick enough for a viewer and comes back already upright. An embedded JPEG preview is stored sideways for portrait shots, so I have to apply LibRaw's flip value myself. When I ask the JPEG reader for a scaled size, I swap width and height for the quarter turns.

The edge cases matter more than the happy path. If unpack_thumb or making the thumbnail fails, I fall back to the pixels with a fresh LibRaw object, because the failed reader may not be usable again. Damage inside the data should lower the quality, not print messages, so I silence LibRaw's data error handler. Cut-off files must return a null image. The sniffing tests and the TIFF container reader also need to name the raw types, and the fuzz check has to accept raw types that come out of the TIFF reader.

The test loops over the sample raws. It pins down the natural size for each one: the RAF and RW2 previews, the DNG and NEF pixels, a portrait iPhone DNG, and a damaged CR3 that still decodes. It also checks that the image fits 400 by 300 and keeps the natural orientation. The truncated CR2s, CRW, pruned CR3 and head-only ARW must come back null. When the samples folder is absent, the test skips.